The text codec can decode bytes (Windows-1252 via decodeWindows1252, plus a general decodeText), but it has no way to turn text back into bytes for saving. I want an encoder that writes Windows-1252 whenever the text fits that charset and falls back to UTF-8 otherwise, so that text read in can be written back out.

Right now decodeWindows1252 maps each byte straight to a QChar. The exceptions are bytes 0x80 through 0x9F, which it looks up in kCp1252High. Nothing goes the other way. To reverse it per code unit, anything below 0x80, or from 0xA0 to 0xFF, becomes the same byte. Anything else has to appear in kCp1252High, and its index plus 0x80 gives the byte. I do a linear std::find over that table, which is small, instead of building a reverse map. A character found nowhere means the text isn't representable, so the strict encoder returns std::nullopt rather than substituting '?' and silently losing data.

A control character from 0x80 to 0x9F is only accepted if it happens to be in the table. A surrogate half never is, so any non-BMP text rejects the whole string. The wrapper then falls back to toUtf8 for the entire text, not per character. The header needs declarations, and probably <optional>. Tests should check that decoding then encoding returns the same bytes for 0x00–0xFF, that € encodes to 0x80, and that CJK or emoji text comes out as UTF-8.